Two different functions are both named resampleBilinear, and they map pixels differently. This one in quill::fw aligns pixel centres. The one in audio maps pixel 0 onto pixel 0. Readers and callers can mix them up. The image resampler needs a name that says which convention it follows.

Today the header declares resampleBilinear in quill::fw. Destination pixel i samples the source at (i + 0.5) * old / new - 0.5, clamped to the edges and rounded to the nearest byte. powerOfTwoImage calls it to build the upload buffer. audio::resampleBilinear has the same name but maps pixel 0 onto pixel 0, so the name alone says nothing about the mapping. I could just add a sentence to the existing comment, but a caller reading a call site would still not see the difference. Renaming this one to resampleCentreAligned puts the convention into the name. The comment then says what it does and points to the other function.

The definition and its InternalError message have to change, and so does the call in powerOfTwoImage. The test suite gets renamed to match. Behaviour does not change, so the existing tests should pass as they are. These include the clamped 2-to-4 case giving 0, 50, 150, 200 and the comparison against stb's triangle filter. Any other callers still need a check.